The in-place trim of qcow2 images trusts the refcounts it finds. If an image's refcounts are too low for what its tables actually reference, or a cluster flagged "copied" is named by more than one entry, the trim can drop a cluster that another entry still uses. Before anything changes, such images should be refused as corrupt. Leaked clusters are harmless and should still pass.

Today the in-place writer's begin reads the refcount table straight from the header: the offset at byte 48 and the cluster count at byte 56. It checks placement and in-file bounds, then byte-swaps and masks each entry. Its refcount method decodes entries inline: big-endian words for widths of 8 bits and more, and bits packed from the low end of a byte for narrower widths. I need both of those a second time for a whole-image reference check, so I am moving them into this header. The table reader becomes a declared function that fills a vector. The entry decoder becomes an inline function over a span plus the refcount order, so the writer and the checker decode entries the same way.

The check itself has to count every reference the way qemu-img check does: the header, L1 and L2 tables, refcount structures, snapshots, bitmaps, and plain and compressed data clusters. It then compares those counts with the stored refcounts. A count above the refcount is corruption. So is an active entry flagged copied whose cluster is referenced more than once. Either case returns ERR_UNSUPPORTED with the refusal noted as "corrupt". A count below the refcount is only a leak and passes. qcow2_trim_in_place calls it after the existing refusals and before opening the target to punch holes, so nothing gets written. Tests should cover an over-referenced cluster, a doubly named copied cluster, a leaked one, and sub-byte refcount orders.